Opening a table exclusively right after starting a background record count on it, and closing the client's own cursor, does not reliably succeed. The open should wait for the count's job to release the table within its timeout, and the count should still finish with its expected result.

TableGetRecCountAsync starts a rebuild job that counts records on the job's own thread, presumably with a cursor or lock it holds on the table. When the client closes its cursor and calls TableOpen with smExclusive and a 5000 timeout, that request meets the job's still-open hold on the table. As I understand it, the exclusive open then fails at once, or the job and the waiting open block each other. Whether they do depends on timing, so the failure is intermittent. What I want is for the open to treat the job's cursor like any other holder: wait until the count finishes, then take the table. Neither side should be refused or cancelled. The engine code that lets an exclusive open wait on a job-owned cursor still needs a look.

The test builds a table with MakeTable, then repeats 20 times. Each round opens a cursor, starts the async count, closes the cursor, opens the table exclusively, and closes that cursor. The loop index goes into the failure message. Each round then checks that Wait(id) reports rsRecsRead of 10, the same value the existing background count test expects. The repetition is meant to catch the race rather than depend on one lucky run.